The print window only shows the statement as one long web-style page read back from the saved .htm file. You cannot see where the pages will break, move between pages, or zoom. The printed copy has no page numbers. Saving as PDF always opens the save dialog in the program's data folder, next to the .htm file, which is not where people keep their documents.

Wanted: the window shows the statement page by page, exactly as it will print. It has page navigation with a page count, zoom, and "Σελίδα N από M" on each printed page. The PDF save dialog should open in the documents folder the first time and then wherever the last PDF was saved.

Today `LoadPage` reads the side's Windows-1253 .htm from disk and keeps its HTML, its folder and the side. It puts the HTML into a `QTextBrowser`, and printing and PDF both work from that HTML. A text browser has no idea of printed pages, so it cannot show page breaks or give a page count. That is the root of the request. Re-parsing the HTML to lay out pages would be fragile. `PrintStatementPage` already builds a `StatementPageInput`, so I will have it return that input in `PrintOutcome` and lay the pages out from the data itself. I will split the amount and total figures out of `ComposeStatementPage` into `ComposeAmountTexts`, so the drawn pages and the .htm show the same totals.

The window will take the input through `LoadStatement`, which cannot fail, so `MainWindow::onPrintStatement` loses its warning branch. The window will hold a layout and a page set behind forward-declared types in `unique_ptr`s, so the destructor has to be declared and defined out of line. A `PageView` replaces the browser. A spin box and a count label handle navigation, and a progress box covers painting. The PDF name goes through `Questions`, which remembers the last PDF folder. `MainWindow` is passed as that `Questions`, so it needs its constructor call changed.

There are some edge cases. The input's lines are probably tied to the side's table, so they must not change while the window is open; the window being modal helps with that. A showing can hold a lot of memory, so I will release the layout and pages in `hideEvent`. While a print or PDF job is painting, the window must not close. `closeEvent` has to refuse, and `reject` has to be overridden too, because Escape goes through it and not through close. A `working_` flag guards both.

Tests should pin down these points:
- The view's page count is 1 for a small statement, and the label reads "από 1".
- The printed PDF contains the heading, the name, the tax number, the amount and "Σελίδα 1 από 1", and the customers page has no credit-balance section. These checks need pdftotext where it is available.
- The save dialog offers "Promitheftes.pdf", and saving into another folder works.
- The existing-file question still appears before overwriting.
- A failing printer still warns and leaves the window open.